The desktop code converts a hue to a pure RGB colour twice, with the same switch copied into two places. One copy is in the per-application accent colour for on-screen windows. The other is in the colour wheel icon. Keep one shared conversion so the two cannot drift apart, and leave the colours that appear on screen exactly as they are.

Right now accentFor hashes the key and takes h % 360 divided by 60 as a hue in sixths. It computes x = 1 - |fmod(hue, 2) - 1| and switches on the integer part to set r, g and b, then lifts each channel to 0.35 + 0.45·c. The colourWheel drawing code repeats the same six-case switch for each of its 12 slices, then applies its own 0.9·c + 0.05 scaling. I'm moving the switch into one pureHue function that returns a Color, declared in hue.h and defined next to Color::hex. Each caller keeps its own brightening step, because those steps really do differ.

The cases have to match exactly. That includes the default branch, which covers hue 5 and anything higher, and the alpha of 1. The old code here used std::abs and the wheel used std::fabs. On doubles they give the same result, so switching to fabs is harmless. Each file using pureHue needs the new include. A test should pin pureHue at the six boundaries and at midpoints such as 0.5 and 5.5, and check that accentFor returns the same Color for a fixed key.